The program is getting a find box, opened with Ctrl+F or "/", where the user types a thread designation such as "1/4-20 UNC-2A" and presses Return. It needs an editable line with a drop-down of earlier entries, and the Qt windowing layer has no such control today. Typing must not be completed from the list or added to it, choosing an entry must make it the text, and the program's own list changes must not raise events. Making "/" a window key must also not break keyboard search in drop-down lists, where "1/2" has to reach the list.

Qt's windowing layer already handles drop-downs, list boxes and bound keys, and it reports only what the user does. The headless backend is getting a history-entry kind that takes typing, offers a list of earlier entries, and sends kEntered on Return. The Qt side needs the same control. The natural base is an editable QComboBox, but its defaults fight most of the contract. It probably auto-completes typing from its items. It inserts the typed text into the list on Return. It makes the first appended item the current text when the list is empty. It probably blanks the edit text on clear. Each of these has to be turned off or worked around so that listAppend, listClear, listDelete and setControlText leave the line alone.

Two things should change the text: listSelect from the program, with no event, and a user pick from the popup, which sends kSelectionChanged. I will report the pick from the user-only activation signal rather than from index or text changes. That keeps the program's own changes silent without blocking signals all over the code. listSelected should stay at -1 after appends, because nothing has been chosen yet. The popup's visible rows should follow the same rule as the existing drop-down: the height given at creation, minus the closed box, divided by the entry height set through listSetEntryHeight. For a height of 184, that is (184 − combo height) / 16.

Return is the tricky case. The line edit's returnPressed is the obvious hook. But a key sent to the combo itself is passed on to its line edit, so a naive filter on both widgets would report kEntered twice. I will raise the event in one place, so keypad Enter sent to the combo also yields exactly one event. Return must also add nothing to the list, and typing alone must send nothing.

The slash binding needs its own check. Once "/" is bound in the main window, a QComboBox with focus doing type-ahead search ("1/2" to reach "  1/2 - 13") would lose the slash to the shortcut. The fix is for the key binding to give way when the focused widget is a drop-down and a search is under way, meaning the last key reached it within QApplication::keyboardInputInterval. If that interval has passed, a slash starts no search and belongs to the window again. Bindings that use modifiers, such as Ctrl+P, are unaffected.

Tests should pin this down. For the history entry, they should check that appending, clearing and deleting leave the text unchanged. They should check that listSelect sets the text silently, that typing "1/4" over a selection stays "1/4" with no event and no completion, and that Return gives one kEntered while the list keeps one item. Keypad Enter sent to the combo should give one more kEntered. A mouse click on the first popup row should set the text to that entry and send kSelectionChanged. For the slash, a test should bind it and see it fire. It should then type "1/2" into a drop-down and expect index 1 with only events from that control. After waiting out the input interval, a lone slash should fire the binding again.

The find box depends on all of this: its line, its history and the "/" shortcut that opens it. The headless backend and the JSON state dump also need the new kind ("historyentry") so that the logic tests run there too.